The CLI test helper discards the program's stderr, so tests cannot check error messages. It also waits forever if the CLI blocks, for example on a FIFO given as a record file, which hangs the whole test suite. Tests need stderr captured, and a hung run should be killed and reported as a failed status.

Right now runCli pipes the input into SWIMREG_CLI, redirects stderr to /dev/null, reads stdout through popen and turns the exit status into r.status. Nothing limits how long the child runs. The record and entry files are about to refuse FIFOs and devices rather than wait on them, with error 52. To test that, I need a way to see the error text, and I need a guard in case the refusal regresses and the CLI blocks again. I send stderr to a file inside a TempDir and read it into r.err with readFile afterwards. I use a file rather than merging stderr into stdout so r.out stays clean. CliRun probably needs the new err member, which still needs a look.

For the hang, I wrap the CLI in `timeout -s KILL 60`. With KILL, timeout exits with 137, and that code is what shows up through the shell pipeline. WIFEXITED is true for it, so I map 137 to -1 alongside real signal deaths. A test should give a FIFO path and assert a prompt nonzero status and that r.err names the file.